Extracting matching lines and searching for wildcard patterns currently needs each whole line in memory. Lines longer than the reading buffer are therefore a problem. Such lines should still be found correctly when they arrive in parts, holding only what a later part could still need. The search also wants the fixed text a pattern requires, so lines that cannot match can be skipped quickly.

Today foundIn takes the whole text and places each run at its leftmost position after the run before it. A line that arrives in buffer-sized parts has no whole text to hand over. I want an incremental search that reaches the same verdict. Each run is searched in the characters gathered so far, starting at from_. On a hit I move past it and go to the next run. On a miss the run may still begin within the last size − 1 characters, so I keep only those, and never anything before from_. Once every run is placed, found() stays true and further feeds return at once. The leftmost-greedy placement is what makes this correct: it is the same strategy foundIn uses, so cutting the text anywhere cannot change the answer.

I also want to hand the prefilter its needles, so I need the pure-literal stretches of each run. That is every maximal sequence of Literal tokens, broken by any meta token or by the run's end. The table test should feed each case cut at every pair of positions, including empty parts, and expect the final feed to equal foundIn.